When another program has the client database locked at the moment this program starts, the user gets "No database." or the database's own error, and then an empty client list that looks like the real clients. A lock held elsewhere is usually temporary, so it should not be treated like a missing database. The user should be told that another program holds the client database and be offered Retry or Quit. Retry should try again, and if the lock is gone, show the real clients. Quit should end the program without ever showing an empty list or asking the exit question.

Today `MainWindow::OnLoaded` calls `OpenClientStore` with the clients path. If that fails, it shows a bare "No database." box and goes on building the window. A lock held by another connection ends up on the same path as a truly unusable file. The result is a window whose empty list and status line can pass for the state of the clients. That is the real hazard here, more than the wording of the message.

I will move the opening into a small loop on `MainWindow`. On success it shows the open notes as before. On a failure that is not a lock, it keeps the old behaviour: show the failure, then "No database." On a lock it asks a "Database in Use" question with `&Retry` and `&Quit`, with Retry as the preset. Escape, the close box, or a box that could not come up all count as Quit.

I prefer a question over a longer busy timeout. Waiting silently tells the user nothing, and only they can close the other program. On Quit, `OnLoaded` closes the form before anything is shown. The `Event::Close` handler must then skip the ask-to-exit question, so I need a flag on the window for "closed at start without clients". I still need to check the header, and to confirm what the store offers for recognising a lock in its open result, whether through a helper like `HeldByAnotherProgram` or something similar.

The test in the store-safety suite should run both branches against a real second connection that holds an exclusive lock and has pending writes. The new program's store busy timeout should be short so the open fails quickly. Answering Retry while the lock is still held must bring the question back. For the retry branch, the second answer releases the lock and retries, and the list must then read "Acme", "Beta" with status "\tClients: 2". For the quit branch, no list may appear and the store must not be open. In both branches, the box must show the title "Database in Use", the message "Another program holds the client database." and those two buttons. No other message box may appear, so neither "No database." nor the raw database error shows up. Once the lock is released, the clients must still be "Acme" and "Beta".